When a search, keyword list or hot-songs page cannot be fetched, the view is meant to show a notice page saying why, with a "Try again" link, and a notice when a search finds nothing. Those pages repeat the user's keyword and the transfer layer's error line, and that line may quote the remote site. The hostile-page tests cover only the regular result, category and keyword pages. The notice pages need the same guarantee: anything taken from the keyword or the site must appear as plain text, and "Try again" must carry the keyword unchanged, with no extra parameters.

The hostile-page fixture loads a built page and runs KInspect. That script collects the page's handlers, hrefs, srcs, embedded frames and forms, and a set of text nodes. ExpectOnlyOwnContent then checks that nothing from the data ran, that every link and source belongs to the program, that the style sheet applied and that the page script (ShowIcon and ShowDIcon) loaded. The text nodes come from .title, .category span, .keywords a span and h1. Those are the places the result and category templates put outside words. The notice template probably puts its wording in .notice h2 and .notice p, so I add those two selectors. Without them, a hostile string rendered there as markup would never show up in the collected texts.

The notice pages do not carry the result page's script. They have no icons and no download buttons, so the unconditional scriptLoaded check would fail on them. I add a parameter to ExpectOnlyOwnContent, withPageScript, defaulting to true so the existing tests are unchanged, and compare with EXPECT_EQ rather than skipping the check. That way a notice page that does pull in the page script is also reported, with a message that says it is not this page's script. The rest of the checks stay the same for both kinds of page.

For the new test I use one hostile string that tests two things. It contains an img tag with an onerror that sets window.__pwned, which checks that the keyword is escaped into text. It also contains a double quote followed by "&ACTION=Download&ID=evil", which checks that the keyword cannot break out of an attribute or add parameters to the retry link. The failure detail is a separate script element that also sets window.__pwned. It stands for a transfer-core line that quotes the site. The failure kind is Other with code 0, the plainest case; the failure kinds themselves are covered elsewhere. The words come from the built-in English pack through a small lookup, so the expected "Results for " prefix does not depend on the installed language.

After loading the failure page I expect "Results for " plus the whole hostile string, and the detail, each exactly as one text node. I then go through every href, keep only those whose ACTION is Search, and decode KEYWORD through LinkParams and ToAnsi. It must give back the hostile string exactly, and the link must have exactly three parameters. That matches the Search form of the request link: ACTION, KEYWORD and PAGE. Any fourth parameter would mean part of the keyword was read as the query. There must be exactly one such link, so a stray second Search link fails the test as well.

The no-match page is built from the keyword alone with the same template. I run the same content check without the page script and look for the same "Results for" line. It has no retry link and no detail, so those checks do not apply to it.

The test relies on things the code elsewhere has to provide. The builder must escape both the keyword and the detail, and report failures through Ok and Error so that ASSERT_TRUE can print why a build failed. The request link must encode the keyword in one pass, because the encoded text contains its own "%" escapes. res/notice.html must exist and be found by TemplateFilePath. The test includes the English pack, the multi-language reader, the notices header, the page-failure header and the page-request header for these pieces.